In light_call_lines, a few calls that push explanatory lines onto the panel are wrapped by hand, so their continuation lines don't line up the way the project's formatter would place them. Some also run past the column limit. Please bring these statements into the formatter's style so that running it over the file changes nothing and later edits here stay free of whitespace noise. Behaviour and panel text must not change.

In light_call_lines, three branches push a closing note chosen by directional(): the eye-coordinates branch, LIGHT_MOVING and the final else. LIGHT_MOVING also pushes a glRotatef line built with format from light_angle and light_axis. These calls are wrapped unevenly. The ternary continuations sit at indents that match neither the open parenthesis nor a fixed continuation step, and the glRotatef arguments hang at an odd column. The world-coordinates ternary in the else branch also runs long on its first line. The likely cause is edits made by hand without running the formatter.

I re-wrap only these statements. The eye-coordinates and world-coordinates ternaries get the "?" and ":" arms on their own lines, indented four columns past directional(). In the glRotatef push and the LIGHT_MOVING note, I break after lines.push_back( so plain(...) starts on its own line and its arguments fit. I leave every string literal, format specifier and argument order exactly as it is, because the panel shows that text to users. Reflowing the whole file by hand would risk churn in code that is already fine, so I keep this to the offending statements. Other files may need the same pass, and that still needs a look. Nothing changes at runtime, so no new test applies. The check is that the formatter leaves the file untouched and the build still passes.